Parsing large morphology answers from the portal is slow and wasteful. The current regex helpers build full match collections, copy every captured group into new byte arrays, and need a separate scan for each pattern. The answer ends up scanned twice and allocated heavily. I want a way to walk the matches of a compiled pattern over a byte buffer and get each match's group positions without copies, so callers can slice the subject themselves.

Today TRegEx offers Match and Matches, and Matches returns a TMatchCollection whose entries callers read through Group(n), which probably copies each group into a QByteArray. ParseMorphologyAnswer runs two patterns, one for charStateName and one for sciname, and so scans the answer twice and copies every value. Pages can hold up to MorphologyPageLimit records, so that adds up. I'll add ForEachMatch. It runs pcre2_match in a loop over the subject and passes a callback an array of start/end offsets, one pair per group, with group 0 included. Unset groups, or those at or past rc, get -1 so the caller can tell which branch of an alternation matched. The offset buffer is sized once from PCRE2_INFO_CAPTURECOUNT and reused on every match. The callback gets a pointer, not a container, so no allocation happens per match.

To keep things simple I'll pass PCRE2_NOTEMPTY and move pos to ov[1]. A non-empty match always moves forward, so there is no empty-match retry logic. The catch is that patterns that can only match empty find nothing, and I'll say so. Codes other than NOMATCH throw Exception with PCRE2's own message. Then the parser can merge both keys into one alternation and slice a QByteArrayView. FirstAsciiWord moves to views too. Tests should pin these down: the order of the offsets, -1 for groups that did not take part, successive matches, a throw on a match error, and no call to the callback when nothing matches.